Graphics::InkRect should report the pixels the text actually inks. Today it reports the box its glyph outlines cover, rounded outward, which can be larger than anything drawn. Callers that place or clip by ink then get loose extents that disagree with what ends up on the picture.

Right now Font::OutlineBox unions, for every placed glyph, a coverage box that Glyphs::Draw fills from FT_Outline_Get_BBox, floored and ceiled to whole pixels. For bitmap glyphs it uses the full bitmap box. That is the box of the curves, not of the coverage. Anti-aliasing leaves edge pixels at zero, and bitmaps carry blank margins, so the result overshoots. Each coverage already carries an ink box computed by Tight over the rendered bytes. So I rename the method to InkBox, union the ink boxes instead, cache the result in Laid::ink, and drop the outline computation and FT_BBOX_H from the glyph code. The coverage struct's outline member probably goes as well, and I still need to check every other caller. Tight runs for every drawn glyph, so I reuse a static column buffer instead of allocating one each call. That assumes glyphs are not drawn from several threads at once, which I still need to check.

For edge cases, text whose glyphs ink nothing should give an empty box and so an empty Box from InkBox. Text that shapes to no glyphs already returns early. A test should pin that InkRect for some text matches the ink actually drawn, for example what DrawnInk reports for the same text and pen position, including bold and slanted styles.